The JSON line exporter reports interfaces and VLAN but says nothing about which VRF a flow came in on, or about the VXLAN VNI of a flow decoded from VXLAN. The IPFIX side is gaining both. Each JSON line should now carry the ingress VRF id for every flow, and the VNI only for VXLAN flows, so both outputs describe the same flow the same way.

Today `JsonExporter::line` formats a fixed set of fields that ends at `egressInterface`. After that it appends `flowLabelIPv6` only for IPv6 and closes the object. In the IPFIX records, `ingressVRFID` and `layer2SegmentId` are becoming fields of `FlowFields`, where `layer2SegmentId` is 0x01 << 56 | VNI for a VXLAN flow and 0 otherwise. The JSON exporter reads the same `FlowFields`, so it can use them directly. The VRF id always has a value, so it goes into the fixed format string as argument 16, next to the interfaces. The VNI follows the `flowLabelIPv6` pattern instead: it is a conditional suffix, added only when `layer2SegmentId` is nonzero.

I print the bare VNI rather than the raw IPFIX value. Masking with `FlowFields::vxlanSegment - 1` removes the segment-type byte, so JSON readers see the 24-bit number they expect. The key edge case is VNI 0. The type byte makes its segment id nonzero, so testing `layer2SegmentId` rather than the masked value still emits `"vni":0`. Only flows that are not VXLAN leave the key out.

The tests should cover a missing VNI, VNI 0, a mid-range value and 0xFFFFFF, each paired with VRF values up to 0xFFFFFF. They should also check that every line still parses as JSON.